vantri-browser can only open an .xml scene or a .vtz model as SOURCE. Real content often sits inside a web page that hosts the plug-in or a registered control, with data islands and scripts. The browser should accept such a page file (.html, .xhtml, .htm) and play it as a browser would.

Its usage text should tell users how that works. It should cover which elements are understood, how parameters are passed, how controls are found (the VANTRI_REGISTRY registry file), and that scripts run in document order.

The usage string in browser_usage describes SOURCE only as an .xml scene or .vtz model, given as a path or a URL under the page folder. Now a page container is being added. It reads well-formed XHTML. Each <embed> hosts the plug-in, and the embed's attributes are its parameters. Each <object classid="clsid:..."> is resolved through the registry named by VANTRI_REGISTRY, with its <param> children supplying values. Each <xml id=...> is a data island, given inline or through src. Each <script> runs in document order.

Users pick the mode by the file's extension, so the help has to name the extensions and the element forms they must write. It should also point to docs/browser.md for the details, rather than growing the --page entry. Keeping the text in the existing two-column layout matters, so continuation lines align under the description column. The wording should not promise anything beyond what the container does. A usage test, if there is one, probably checks for the page-file mention and the VANTRI_REGISTRY name.